Two things in the data layer feel foreign to Russian users. Text columns sort by plain code-point order with case folded, so "Ё"/"ё" land after "Я" instead of alongside "Е", and names like "ель" and "Ель" are not reliably ordered small letter first. When the store refuses a value, for example a name that is too long, a page count outside the small-integer range, or a bad Yes/No value, the user sees a raw "CHECK constraint failed …" database message. Sorting should follow Russian conventions. A refusal should be a single Russian sentence that names the field as the windows label it and states the allowed limit.

Right now `Compare` handles `TFieldType::String` with `QString::compare`, first case-insensitive and then case-sensitive. That is a UTF-16 code-unit comparison. "Ё" (U+0401) and "ё" (U+0451) sit outside the contiguous А–я block, so they sort after every other letter rather than with "Е". Case folding is also done per code unit, so I can't count on the order between otherwise equal words matching what a Russian reader expects. On the write side, `StoreRow` calls `Fail(q)` when an INSERT or UPDATE fails. That throws `DatabaseError` carrying `lastError().text()` unchanged, and the raw SQLite CHECK text reaches the message box.

For ordering I'll write a `CompareText` helper around `QCollator` with an explicit `QLocale(Russian, Russia)`. I pin the locale so the order doesn't depend on the system default. I'll keep the shape the current code already has: compare without case first, and only on a tie compare with case. Each collator gets a static instance built once, because constructing one per comparison inside a sort would be wasteful. If both collators still call two strings equal, I fall back to `a.compare(b)`, so two values count as equal only when they match exactly. That keeps the ordering total and deterministic. Null handling in `Compare` doesn't change: nulls still come first.

For refusals I'd rather not guess which field failed from the column list. The store's CHECK constraints are named, and SQLite reports "CHECK constraint failed: <name> <rule>". I'll match that in `databaseText()` with one regular expression that captures the column and the rule. There are four rule forms: "longer than N characters", "out of range -32768..32767", "out of range for a 32-bit integer", and "is not Yes/No". Those constraint texts come from the schema, so I still need to check that every CHECK in the store uses exactly these phrasings. Any text that doesn't match returns an empty string, and `FailWrite` then falls back to the existing `Fail`. That way unrelated errors such as locks or unique violations keep their original text. The length limit is read from the captured number. For the two integer ranges I tell them apart by whether "32768" appears and substitute the fixed bounds.

Messages have to use the label the user sees, not the column name. `TField` needs a display label for that, falling back to `fieldName_` when no label is set. `TfData` has to assign the window captions, including the misspelled "Колличество страниц" exactly as the form shows it, because the tests compare full strings. `RefusalText` looks the field up with `table.FindField` on the captured name and uses the raw name if the lookup fails.

Edge cases: the column capture is `\w+`, so a constraint name with other characters won't match and falls through to the old message. That is acceptable. The value editor test expects a trailing period that my sentence leaves out, so probably the UI layer appends it. I should confirm that instead of adding one here. After a refusal the row has to stay in edit state. Since I only change the exception text, that behaviour shouldn't change.

Tests should pin the exact sort order of mixed "Е"/"Ё"/"Я" names in both cases, with small letters before capitals when the words are otherwise equal. They should also check exact refusal sentences for over-long text, small-integer values above and below the range, and the 256-character value in the editor. The earlier check that the message merely contains the column name gets replaced by these exact-string comparisons.